If a symbol's work-function priority is changed and the edit is then undone and redone while the work-function window and the symbol list are open, those windows should show the restored symbol correctly, with the right priority and the same title.

The existing test sets a work-function priority through the properties dialog and checks that the open work-function window shows the new value in column 5. It never covers undo and redo while these windows are open. Undo and redo probably swap the picture's elements for restored copies. If so, windows bound to the old objects could go stale, close, or show the wrong title, because the title names the symbol ("Indirekte Symbolansteuerung für Symbol S2").

The test should undo, check that priority 0 comes back, then redo and check priority 7. It must fetch the symbol again from picture->Symbole()->At(1) after each step rather than reuse the old pointer. After that, ViewOf on both the symbol and the symbol list must find open windows. The functions window must still show "8" and the same title. Reassigning the symbols variable keeps the later renumbering check acting on the live window. If these checks fail, the view-restoration code in other files probably needs to change.